The line-drawing code does not build for 32-bit targets, because its rounding of the minor-axis offset relies on a 128-bit integer type those compilers lack. The library should compile and draw the same lines on 32-bit CPUs as on 64-bit ones, including lines with endpoints at the extremes of the int range. While at it, source formatting should follow the project's formatter.

Today minor_offset computes (2·i·|minor_delta| + n) / (2n) in __int128 so that the doubled product cannot overflow, then applies the sign. That expression is round-half-up of i·m/n. Working it through with q and r as the quotient and remainder of i·m by n, it equals q plus one exactly when 2r ≥ n. So I can get the same result from unsigned 64-bit arithmetic. Since 0 ≤ i ≤ n and |minor_delta| ≤ n, and n stays below 2^32 (the deltas come from int coordinates), the product i·m is below 2^64 and fits in uint64_t. The remainder is below n, so 2r is below 2^33 and cannot overflow either. I prefer this to a hand-rolled 128-bit multiply or to switching to floating point: it is exact, branch-light and needs no extra helper. Negation happens after the cast to int64_t, and the magnitude is at most n, so the sign handling stays as it was.

A test should pin down the ties (2r == n rounds away from zero, as before), i = 0 and i = n, negative minor deltas, and the widest lines, from INT_MIN to INT_MAX on one axis, comparing against the old formula on a 64-bit host. The remaining edits in this file and its neighbours are only formatter whitespace and comment text. The reformatted namespace closer in the detail header now reads oddly, so it probably needs a look.